The run-loop benchmark measures the cost of a step, but it cannot tell how much the pendulum view's optional overlays add: the energy bars, the motion arrows and the bob's path. There is no figure for the overlays all on against all off. Add a benchmark that reports the cost per step both ways, at one speed, within a single window. It also must not leave overlay choices saved in the user's real settings.

BM_RunLoop today runs the window at a given speed with pacing as fast as possible. It measures loop time through RunUntil until a run's worth of steps is plotted, and the overlays stay however the window starts. To measure them, I want the same loop at speed 10 with a fixed step count, PlottedSeconds over TimeStep(speed). Each iteration runs once with the overlays off and once with them on, in the same window, so window setup and warm-up do not skew one side against the other. I keep seconds and steps in two-element arrays indexed by the bool. After the loop I report ns_per_step_off, ns_per_step_on and their ratio, on_over_off. I divide by the steps the form actually reports in lastRunState rather than by the target count, since a run may stop at a slightly different step.

The overlays are toggled through their menu actions, the way a user chooses them, using a shared helper on BenchWindow. Those actions probably persist their state through QSettings. Toggling them in a benchmark would then write into the user's real configuration. So main creates a temporary settings location after QApplication exists and before the benchmarks run. It must outlive every benchmark. The window is also set back to overlays off at the end, so later benchmarks start the way they did before.

The paced benchmark gets a matching CPU-percentage comparison, and it needs the same settings guard. A check should confirm that both step counts are non-zero, so the per-step division is meaningful.